When standard input fails with a read error while a question waits for its answer, the run stops with a bare "cannot read standard input" error that doesn't name the question. It should stop the way the other paths already do. That means the same "Read error on standard input at the question: …" line with the reason, so every stop reads alike.

In read_answer, end of input already stops through rt::stop with a line built by hand, " End of input at the question: " plus asked_question, and exit code 2. The read-error branch instead calls die_detail with "error: cannot read standard input" and the failure reason. That message never names the question, and its wording differs from the read-error line that stop_at_read_error produces elsewhere. The two wordings differ because each site spells its own text.

I'll route both branches through the shared rt helpers, end_of_input_line and read_error_line, so the text lives in one place. The read error then goes through rt::stop with code 1, and end of input keeps code 2. The "read failed" fallback stays for when last_failure_reason is empty, and end_prompt_line still runs first in both branches. Whether die_detail still has other callers needs a look. A test should pin the exact read-error text including the question and reason, the fallback reason, and both exit codes.